Filling a template's detail part once per record is slow on reports with many rows. For every record and every variable, each part is searched for the name even when it plainly lacks it. Each filled slot keeps its own copy of the value. Resetting a part for the next record throws away all of that storage and copies everything again.

Rows should fill noticeably faster, and the rendered output must stay exactly the same. The column sums also need to read a filled detail row's literal text and slot values directly, without re-rendering or re-parsing the whole row.

Today a prepared part keeps `values_` as a vector of optional strings, one per slot. `ReplaceVariable` starts with `MayHold`, a `binary_search` over the sorted lower-case key strings. It then walks every slot, comparing `lowerBody` strings, and collects the hits into a freshly allocated vector. After that `IsInertValue` runs a case-insensitive search plus the prefix and suffix checks on the computed value. Between records the caller probably assigns the pristine part back. That copies the whole `values_` vector and frees every per-slot string, so the next record allocates them all again. Multiplied over records, variables and parts, this is where the time goes.

I want cheap rejection first. Each part gets a small bit mask built in `Rescan` from an FNV-1a hash of each key, reduced by `kKeyMaskBits`. `MayHold` looks at one bit before falling back to the exact `HoldsKey` search. A collision only costs the old search, so the mask stays a superset and the answers do not change. Callers that test one key against many parts can hash once and pass the bit. Each slot also stores its own bit, so `FirstUnsetSlot` compares an integer before comparing strings. Equal bits with different names still fail the string compare.

For values I am replacing the optional strings with offset and length references into one `valueBytes_` buffer, plus a `setCount_`. `FillSlots` appends the value once and points every matching slot at it, so there is no hits vector. `RestoreFrom` then has a cheap path. When this part shares `pieces_` with a pristine part that has nothing set, it resets the refs, clears the buffer while keeping its capacity, and marks the text stale. In every other case, including a pristine part that already holds values, it falls back to a full copy.

I considered reusing the optional strings instead. That would still allocate per slot and still copy on restore, so the single buffer wins. For inertness there is a shortcut: every piece of "&lt;#" that could join a neighbour contains '&' or '#', so a value with neither is inert without the full search. `IsInertValue` becomes a public static so callers can decide once per value. A new `ReplaceVariable` overload takes a string_view and that flag, and falls back to the function form otherwise.

This changes the contract. The replace functions no longer call `MayHold` themselves. They only refuse when `keys_` is null, so every caller must ask `MayHold` first, and I need to check each call site for that. `ReplaceFunctionTokens` can return early when `hasFunctionSlots` is false, and it keeps one `SetSlot` per hit because each rendered value differs. The copy assignment must carry `keyMask_`, `valueBytes_` and `setCount_`. `Prepare` and `MakeText` must reset `valueBytes_` and `setCount_`. `Text` and `AppendBlankedTo` must read through `IsSet` and `ValueOf`. For the column sums I am exposing `FilledFrom`, `SlotCount`, `EmittedValue` and `Literal`, so that code can rebuild a row's cells from the literals and values.

Tests should pin down several things:
- Output is byte-identical across many records.
- Restoring between records never leaks a previous value.
- Names whose bits collide still match correctly.
- Values containing '&' or '#' that could complete "&lt;#" across a slot edge still take the slow path.
- Function slots render in order.
- `FilledFrom` is false when the pristine part has values set or the `pieces_` differ.